When the print server is slow or unreachable, laying out or previewing a report can stall, because every paper-size read and every capability check asks the print system afresh whether a printer is installed. When printing fails, the user always sees "There is no printer installed.", even if the real cause is that the server did not answer or returned an error. Layout should never wait on the print system. A failed print should tell the user the actual reason.

Right now TQRPrinter routes ReadPrinterSettings, ApplyPrinterSettings, PrinterInstalled and PrinterCaps through device->Installed(). For the Qt device that is a fresh query to the print server. So laying out a report can block on a slow server, even though all it needs is the paper size. Print() merges "no device" and "device not ready" into one exception with a fixed text, so a server timeout looks like a missing printer. The device interface will gain KnownInstalled(), which returns what the device last learned without asking, and Unavailable(), which holds the reason it cannot print. Both have defaults that fall back to Installed() and the old message, so other devices keep their current behaviour. I will move the layout-side calls to KnownInstalled(). I will leave PrinterReady() and Print() on Ready(), because at print time a bounded fresh query is what we want. Print() will throw a fixed "There is no printer installed." when there is no device at all. Otherwise it throws device->Unavailable().

I am adding PrinterUnavailable() so that callers such as the preview can show the reason after PrinterReady() says no. With no device it returns the same fixed text. The preview's print click has to stop pre-checking with the hard-coded message and show the exception's own text instead. Tests should check three things. KnownInstalled() is used for paper size and caps, and a fake device counts that Installed() is never called there. Print() throws the device's Unavailable() text. Print() with no device still throws the old message.